The HTML highlighter tests only feed well-formed or hand-picked markup. Nothing checks that the scanner keeps its invariants on messy input: stray quotes, comment dashes, entity fragments, backslashes, non-ASCII and NUL characters, embedded CR/LF, and unbalanced script tags. This matters most when script blocks are handed to the JavaScript highlighter. I want broad, reproducible coverage of arbitrary lines for the HTML highlighter alone, for HTML with JavaScript delegation, and for the JavaScript highlighter itself.

The existing suite already has CheckScanInvariants and a test that compares script-block colouring against TJavaScriptHighlighter. The inputs there are realistic documents, so corner states such as an unterminated attribute quote before a script tag, or a line that closes a script block it never opened, are probably never reached. I want a generated corpus rather than more hand-written cases. A small linear congruential generator with a fixed seed keeps every run identical, so any failure can be replayed. That rules out std::random_device or distribution objects whose output may differ between standard libraries.

The alphabet is the characters the rules react to, plus é, 日, NUL, CR and LF. Because it contains a NUL, I build it with the s-literal. A plain literal would stop at the NUL, so I assert that the last character is '\n' to prove the whole string survived. Every seventh line gets a script start tag prepended and every eleventh line gets a closing tag appended, so script mode is entered and left in uneven patterns. Each line's generated part is up to 39 characters long. The same 3000 lines go to three runs: plain HTML, HTML with SetJavaScriptHighLighter, and JavaScript alone. Elsewhere I move the FakeEditor so it is declared before the highlighters and therefore outlives them.